When the command-line tool imports an image file that ends early, it gives the user no sign that anything is wrong. The file looks like it imported normally, even though the picture is incomplete. The CLI should print a warning to stderr for each such file, saying that the file is truncated and the picture goes only as far as the data does. Import should still go on afterwards.

Right now `importInputs` calls `importFiles` with only the `failed` list and the `reasons` vector. It treats a file as a problem only when it lands in `failed`, and in that case it builds `error` from the first failure and returns false. A file whose data stops partway still decodes into a partial picture, so it never reaches `failed`, and the CLI says nothing about it. Counting truncation as a failure would throw away an image that is partly usable. The better fit is a separate, optional output from `importFiles`: a list of truncated paths that the caller can ask for, in the same way `reasons` is passed as a pointer.

I still need to give `importFiles` that extra out-parameter, have the decoders report when a file ends early, and check other callers of `importFiles`. I print the warnings before the failure check, so truncated files get reported even when a different file fails. That takes `<cstdio>` for `fprintf`. A test should check that a truncated file leads to a successful import with a warning on stderr, and that an intact file produces no warning.